Adding a node to the tree view always copies its text. The node takes the caller's string by const reference and stores a copy, even when the caller is done with the string. Building the dimension map editor's tree makes one or two nodes per field, so every field's text is copied more often than needed. Callers with a string they no longer need should be able to hand it over to the node without a copy.

Today TTreeNodes::InternalAdd takes the text as a const String& and assigns it to node->FText, so every node's text is copied. AddChildObject and InsertObject pass their const String& straight through. TDimensionMapEditor::BuildTree computes NodeText once per field and passes that const string to both nodes, and the four-argument AddFieldNode forwards its local text as const. I want to take InternalAdd's parameter by value and move it into FText. Existing const-reference callers still copy exactly once, and rvalue callers pay only moves. I also want rvalue-reference overloads of AddChildObject and InsertObject. I keep the const& overloads rather than switching the public API to by-value, so that existing callers keep compiling unchanged. The new InsertObject must keep the null-sibling case, which adds at root level.

In the editor, AddFieldNode takes its Text by value and moves it on. In BuildTree, a field whose only node is the fact-table node (parent is null) can move text into that call. When a second node follows, the first call must get an explicit String(text) copy so the later move has something left. A test should check that both nodes of a field with a role show identical, non-empty text, and that a role-less field's single node still has its text.